The AFP responder's unit tests repeat, frame by frame, what the end-to-end tests already check. Those are the AFP command and panel tests, CliCamsimAfp.SetGetRefusalAndTheGateway among them, which carry registers through the byte and word gateways both ways. Two copies of the same check mean two places to update whenever the gateway changes, with no added confidence. I want these tests to keep only what no tool frame ever reaches: an address of all F's treated as a real address, and a word written at FFFF wrapping into 0000. Clearly redundant duplicates should go in the same tidy-up elsewhere in the suite.

Today two tests cover the gateway in the responder fixture. TheByteGatewayReachesTheRegisters reads 0x0102 and writes E05E through byte frames, checks the reply, the completion and the recorded writes, and ends by reading address FFFF. TheWordGatewayPutsTheHighByteFirst writes BEEF at 1000, reads 1234 back from 2000, and ends by writing a word at FFFF that lands as 56 at FFFF and 78 at 0000. Most of this is ordinary register traffic. The panel round trips and the set/get/refusal command test run the same path through real tool frames, so these tests add maintenance cost and nothing else.

What the tool never sends is the edge cases. No panel reads address FFFF as a byte. No panel writes a word that straddles the top of memory. The wrap is exactly the kind of off-by-one a refactor could break silently. I will fold both edges into one test, TheGatewaysAddressesWrapAndAnAddressOfFsIsAnAddress, and add a comment that points at the end-to-end tests carrying the ordinary cases. That way nobody reading the fixture later thinks the byte-order rule has gone untested. I considered keeping a short high-byte-first case here as well, but the end-to-end round trip already fails if the order flips, so a unit copy would only repeat it.

For the wrapping write I will not read back through the frame helper. I will feed the characters of SFE02FFFF5678T to afp.hear myself and keep the last Reply. Then the test can pin its parts separately: the answer R00T, the completion X00T, and the writes list in order, FFFF=56 followed by 0000=78. It should also check memory at both addresses. The 0000 check carries a message explaining the wrap. The byte read of FFFF, with 0x12 stored there, stays as a plain hearFrame expectation, because its point is that a field of F's is taken as an address and not as a placeholder.

This belongs to a wider trim. The lens zoom tests, the in-process protocol-switch and restart tests, and the EEPROM restore test that drove the library directly lose the parts the negotiation and end-to-end tests already cover. The lens zoom and EEPROM files will also drop the includes they no longer need.